Diagnostic lines across the app are written straight to stderr with fprintf on the calling thread. When stderr is a slow or blocked pipe, any thread that logs can stall, including the main thread. Console diagnostics should never block the caller. Under backpressure, excess lines should be dropped and counted rather than stalling the app. The tests that capture stderr must still see the expected lines.

Today VLKInternalError formats its console line and calls fprintf on stderr directly. The Preferences, store, analytics, main-thread and shared-instance paths do the same. Because of this, the caller's thread pays for the write, and it can block when the reader of stderr falls behind. I am routing all of these through one process-wide log. It holds a BoundedLineWriter on STDERR_FILENO with a bounded backlog and a DropAndCount policy, so write() only queues the line. It also exposes flush(patience) and droppedLines(). I am not giving each call site its own buffer. One shared writer keeps line order across sources and puts a single bound on memory. The writer is heap-allocated and never freed, so it survives static teardown. It is recreated when getpid() changes, because a forked child has no writer thread. An atexit handler flushes on normal exit. The abort paths in MainThread::violated and the shared-instance check flush explicitly before aborting, because atexit does not run there.

Writes are now asynchronous, so the tests here that capture stderr around VLKPreconditionError, VLKInternalError and sortDescriptorsWithKeys would race the writer thread. Each of them has to call StandardErrorLog::flush() before GetCapturedStderr. The tests should still pin the exact text, such as the domain, " | broken | " and the trailing newline.